The names of the compiled output files sit near the top of the layout header, away from the bank image constants. The bank file list is also not tied to the bank count. Keep the filenames with the bank definitions. The number of bank names should be forced to match the number of banks, so the two cannot silently drift apart.

Right now kImageFileName and kBankFileNames sit right after kFrameSetRows in the image section of the layout header. That is before kBankSize and kBankCount are declared. The bank name array is declared with an unsized bound, so its length is taken from the initializer. If someone changes kBankCount, nothing catches a mismatch with the five names. The fix I want is to move both names below the bank image block and give the array an explicit bound of kBankCount. A name list that is too long then fails to compile. A static_assert on std::size would also work, but the sized bound also documents the intent. Moving the names is needed anyway, because the bound has to follow kBankCount's declaration.

One edge case remains. A list shorter than kBankCount still compiles, and the unfilled entries are value-initialized to null. Whatever code writes the bank files probably indexes this array by bank number, so it needs a look for null handling. A test should check that every entry is non-null and distinct, and that the image name is still "bank.bin".